The program can't be trusted with what a shell hands it. Only the first of several file names opens, "-" can't read piped input, and a malformed command line still runs and writes settings. Each named file should open in order, "-" should load standard input into an untitled document, and a bad command line should be refused cleanly.

Today InitInstance parses the arguments, reads the recent list and settings, recovers interrupted saves, and then goes into ProcessShellCommand. Nothing handles files after the first, "-" alone, or a command line that makes no sense, such as /p with no file or an S: suffix that reaches outside the settings folder. I am giving the app a private OpenStandardInput, which reads standard input byte for byte (NUL, CRLF, invalid UTF-8) into an untitled document, and a private LaunchFurtherFiles. LaunchFurtherFiles starts one new run per extra file, passing the same S: profile, then "--", then the file name, so a name like "-c.txt" is not taken as a switch.

Those runs go through a public std::function, m_launchInstance. By default it calls QProcess::startDetached, and the test fixture replaces it to record each argument list, so order can be checked without spawning processes. That is simpler than putting process launching behind a whole interface. For a refused command line I set m_bSkipExitWrites and a new m_bCommandLineRefused. ExitInstance probably uses the flag to return 2 instead of the usual code. Tests should pin down several things: the exit code, the exact stderr text, that no message box appears for a usage error, and that a bad profile file is left untouched with no lock file created.